The source tree is wrapped inconsistently. Some lines are broken early, some run long, and binary operators sit at the start of lines in some places and at the end in others. The whole project should follow one formatting style with a wider column limit, so that later diffs show only real changes.

In this file, two places do not match the layout the rest of the project is moving to. The clockNow lambda in UpdateLinkPopularity splits the steady_clock duration_cast over three lines in a hanging style. The CancelRunningChecks definition keeps both parameters on one line that probably exceeds the new limit. Other files have the same kinds of inconsistency: leading && and || versus trailing operators, one-line constructor initialisers, and short case labels spread over several lines. So the fix belongs to one formatter configuration applied everywhere. Hand-editing this file alone would not fix the rest.

The change is whitespace only. The lambda still prefers CheckClock and otherwise falls back to milliseconds from steady_clock, and the asserts in CancelRunningChecks stay as they are. Nothing needs behavioural testing. The checks are that the project builds unchanged and that running the formatter a second time produces no further edits.